When the long-lived buffers cannot be allocated at startup, the node prints a bare "Run-time error 203" line and quits, unlike every other fatal error. It should go through the normal error-reporting path so the failure says what ran out and is handled and logged like the rest. Startup should also be traceable.

Right now Start() handles a failed AllocateBuffers() inline: it writes an empty startup line, then the literal text "Run-time error 203", and returns 203. This duplicates by hand what the error trap is for, and it names no resource. The rest of the node reports fatal conditions through ErrorTrap, which is already included here. So I want this case to call ErrorTrap with the heap-overflow error code, probably defined in run_time_error.h, plus a short description like "the long-lived buffers". That way the message, logging and exit behaviour match other fatal errors instead of being a one-off.

I still need to check that ErrorTrap does not return. If it does, Start() would go on to ClearCheck with no buffers, and the early return would have to stay. I also want to add a Trace call at the top of Start(), using the trace header, so the entry shows up in traces. A test should force AllocateBuffers to fail. It should check that the trap fires with the heap-overflow code and that the buffer description appears in the output.